The player can only produce a JavaScript twin for the gallery index, and that twin always sets window.muranoGallery. Other text files need the same treatment under different global names, with the same escaping rules. Without that, each caller has to duplicate the escaping logic.

Right now galleryScriptFor decodes the index XML as UTF-8 and writes "window.muranoGallery = \"". It then passes each UTF-16 unit through appendEscaped and closes with "\";" and a newline. The only gallery-specific part is the variable name, so I want to pull the body out into scriptTwinFor(variable, text). The name goes in after "window.", the text is escaped exactly as before, and galleryScriptFor becomes a thin wrapper that passes "muranoGallery". I keep the existing wrapper so current callers and galleryScriptPathFor need no edits. I also declare the new function in the header, with a comment that ties it to the existing escaping note.

The variable name is inserted verbatim and is not escaped. Callers therefore have to pass a plain identifier. The reserve heuristic is unchanged. For tests, galleryScriptFor should give byte-identical output for the same input, including non-ASCII text and characters that could close the string or the script. A second test should check that another name, and empty text, give "window.<name> = \"\";" followed by a newline.